A TIFF compressed as JPEG can list many strips that all point at the same bytes, or at bytes that overlap. Today each strip is checked as its own JPEG, so one JPEG of a few hundred kilobytes, named by thousands of strips, takes seconds to check and longer to decode. Strips that share any byte should be refused before any JPEG data is walked, so the check reads each byte of the file at most once. Ordinary files still have to load: strips that merely abut, strips listed out of order, and multi-strip files that ImageMagick writes.

Today `checkTiff` accepts a JPEG-compressed directory when each tag is read once, the compression is a single value, offsets and counts have the same number of entries, and every strip or tile is at least one byte and lies wholly within the file. Each span is then handed on to be walked as a sequential JPEG. Nothing compares one span with another. A directory can therefore name the same bytes once per strip, and the walk repeats over the same data every time. The cost grows with the number of strips times the size of the JPEG they share, not with the size of the file.

I could remember walk results by offset and length, but that only covers identical spans. A strip that starts at the same place and runs a byte longer, or one nested inside another, would still be walked again. I could also cap the strip count, but real files carry many strips, and the bad case works with any count above one. No writer shares or overlaps strips. The simple rule is to collect the (offset, count) spans, sort them by offset, and refuse if any span starts before the previous one ends. After that check, the walk reads each byte of the file at most once. The directory comment in `checkTiff` needs to say that a span shares no byte with another. I expect to need `<utility>` for the pairs.

The edge cases are about exact bounds. Spans that abut, where one ends exactly where the next begins, have to pass. So do spans the directory lists last-first, which is why I sort instead of comparing neighbours in directory order. Two spans that start at the same offset always overlap, because each is at least one byte, whichever length sorts first. A one-byte overlap must be refused, and so must a span wholly inside another. Zero-length spans are already refused, so I don't have to worry about an empty span sitting on another's start.

For the tests I want a helper that builds a grey 8-bit TIFF, 64 wide, with a given rows-per-strip and a list of spans. Height is rows per strip times the number of strips, and compression is 7. The data are two sequential JPEGs of 64 by 24 placed back to back after the 8-byte header. Every overlapping variant still starts on a valid JPEG, so the only reason to refuse it is the sharing. Each case checks both `checkTiff` and `imagefile::decode`, expecting SequentialJpeg and Loaded, or Refused and Unreadable.

For the cost itself, I build a JPEG with 100,000 stuffed FF 00 pairs in its data, so every pair is a step of the walk. I name it from 2 strips and from 4000 strips, and require the check to refuse in under 0.5 seconds and the decode to fail. The two-strip case makes clear the refusal comes from sharing, not from the count. A real file is also needed: ImageMagick writes a 320 by 240 colour-patch picture with JPEG compression and rows-per-strip of 16. The test confirms the attribute read back is "16", the check says SequentialJpeg, the decode loads at 320 by 240, and the worst patch difference is under 16.

In the same test file, one PNG test calls `magick::pngWithoutInflatedChunks`. The PNG check now probably goes by `pngPictureChunks` elsewhere, so that call has to follow it, with the same expectation of `std::nullopt` for hostile files. The shared test helpers also need `joined`, which the new strip cases use to put the two JPEGs together.